When the report view is printed, each row's text is placed relative to the bottom of the frame drawn for the row before it. Row spacing therefore depends on what the frame drawing returns, so rows may not sit on an even pitch down the page. Each row should sit a fixed step below the previous one: the first row half a text height below the headings, and every later row one row height lower. Nothing tests the report view's printed layout yet. The text-capturing paint device the journal print tests use should be shareable so the report view print can be tested in the same way.

Today `CKivView::OnPrint` keeps a running `previousBottom` that starts at `top`. For each row it computes `textTop` as `previousBottom + l.textHeight / 2`, draws the name and value there, and then sets `previousBottom` from whatever `DrawRowFrame` returns. The first row lands half a text height below the headings. Every later row's position depends on the frame bottom reported for the row before it. If that value is not exactly one row pitch past the previous one, rows drift, and the drift can add up down a page.

I want the text position on a fixed grid. I'll start `textTop` one `rowHeight` above the first row's slot, at `top + l.textHeight / 2 - l.rowHeight`, and add `l.rowHeight` at the top of each loop pass. The first row still lands at `top + textHeight/2`, so nothing moves for it. Later rows fall exactly one row height apart, and I'll note in a comment that this is two text heights. I still pass `previousBottom` to `DrawRowFrame` and update it from its return, so frame drawing works as before. Only the text no longer follows it. I could compute `textTop` from the loop index, but then I'd have to subtract `first` each time. Stepping a counter reads more plainly and avoids that. Each `OnPrint` call sets `textTop` again, so every page starts from the headings whatever page number is asked for. An empty range (`first >= end`) just draws no rows.

To test this I need to capture where text is drawn, which the journal view test already does. It has a `RecordingEngine` that records every `drawTextItem` with its transformed position, and a `RecordingDevice` with set width, height and dpi that offers `Find` and `TextsOfLine`. Both sit in that test file's anonymous namespace, where nothing else can reach them. I'll move them unchanged into a shared test header under tests/app and include it here. `PdfPageCount`, the helper that counts "/Type /Page" entries and skips "/Type /Pages", goes the same way so other print-to-PDF tests can use it. `PrintsToPdf` keeps calling it through the new include. It is a free function in a header, so it probably needs to be `inline`, or the classes and function need a home that will not cause duplicate definitions if more than one test includes the header.

Once these pieces leave this file, some of its includes, such as the paint engine, algorithm and limits headers, may no longer be needed here. The shared header has to pull them in itself, and I'll check which includes this file still uses. The journal tests should act exactly as before, since the code only moves.

A new report view print test should pin down that row texts sit at `top + textHeight/2 + k * rowHeight` for each row k on a page. `TextsOfLine` should find the name and the value on the same y line, within its 0.5 device-unit tolerance. The first row of the second page should again sit half a text height below that page's headings, not carry on from the first page.